When balancing uses rank-sorted items, the content-fit memo should be keyed by cheap per-run content numbers instead of rebuilding full value keys for every lookup. Because those numbers only mean something within one balancing run, answers remembered in one run must never be reused for another.

Today WeightBalancer::balance rebuilds ranks_ at the start of each run, from the placed items of the sorted list, whenever balancingSortsByRank is on. contentFits_ is never reset, so it keeps entries across runs. That was harmless while keys were built by keyOf from item values and box address, because those keys mean the same thing in any run. I am now letting ItemRanks hand out a content number per distinct item content. In packWholeWithShortcuts, when the sort by rank succeeds, the memo key is built from those numbers with keyOfContents. The numbers are assigned afresh each time ranks_ is rebuilt, so number 3 in one run can stand for a different item than number 3 in the last run. A stale entry could then return a wrong packing.

I could make the numbers global and stable. Resetting contentFits_ next to ranks_ in balance() is simpler and matches what ranks_ already does, since both are tied to one run. I will update the comment there to say so. A test should run balance twice on the same balancer with different item lists whose content numbers collide. It should check that the second run's results match those of a fresh balancer.